Today the main window holds only sized placeholder panels where the vertical controls, the two channel inputs, the scope and the time part belong. Nothing is wired, so the window cannot show a trace or take a setting from the front panel. The real panels need to sit in those places and start from a known state. That state is REALTIME on the hold button, timebase mode A, knob A at 100uS and knob B at 20uS, NORM vertical, auto trigger on channel 1 rising, and 200 mV per division on both channels. The dialog's tests then have to check this start state and the window layout against the real panels.

At present the dialog builds its left-hand and lower areas from MakePlaceholder, which makes a plain wxPanel with a fixed minimum size. kVerticalSize, kChannelSize, kScopeSize and kTimePartSize set those sizes. The test file reaches them through GetVerticalPanel, GetScopePanel and GetTimePanel. In the constructor the dialog sets the sample store's start time, then applies HISTORY mode and the titles. The DataCollector it creates has no owner, so it idles. The existing tests check parentage, fonts, the log toggle and the scope-focus behaviour, but only against empty panels.

The placeholders hide all the real behaviour. Once Vertical, InputPart, Scope and TimePart replace them, the accessors have to return the real types. I am renaming them to GetVertical, GetScope and GetTimePart rather than keeping the old "Panel" names. Calls like GetTimePart()->GetHorizont() and GetScope()->GetCanvas() then read naturally, and the tests can call type-specific methods without casting. GetChannelPanel keeps its name and now returns an InputPart. GetSampleStore changes from a pointer to a reference because the ScopeOwner and CollectorOwner interfaces hand it out that way. Test code that dereferences it changes to match.

The test file needs the new headers: Scope, Horizont, InputPart, TimeControl, TimePart, TriggerControl, Vertical and PeriodTable. The parent checks stay as they are under the new names. The vertical part and both channel parts sit on the left panel, and the scope and time part sit on the dialog. The log-layout test changes only in name, because the scope still shrinks to make room for the log and grows back.

The focus test needs real thought. Before, the scope was a single wxPanel, and entering it focused that same window. Now the Scope contains a canvas, and the canvas is the part that takes the mouse wheel, so focus should land on GetCanvas(), not on the Scope container. I keep the enter event aimed at the Scope, since the dialog's binding sits there. Only the expected focus target changes.

The main new coverage is the state the constructor leaves behind. I want the test to pin down these values:
- the hold button reads "REALTIME" and the timebase mode is Horizont::kModeA;
- the knobs hold the PeriodTable entries for 0x18 and 0x27, with labels "100uS" and "20uS";
- the vertical mode is kNorm;
- the trigger is kAuto on kSourceCh1 with a kRising slope.

For each channel I also check that:
- the InputPart knows its index, its label reads "Channel 1" or "Channel 2" in the matching trace colour, and its channel control is the sample store's channel;
- MicroVoltsPerDiv holds 200000.

Finally, the store's owner must be the dialog seen as a ScopeOwner, and its start time must be valid. That last check keeps the start-time setup from being lost while the constructor is rewired.

On ordering, I am setting the collector's owner last in the constructor, after all the wiring. That way the collector thread never sees a half-built window. The destructor comment also has to say that the collector ends before the windows, and that the scope joins its drawing thread. The settings panel gets its own test file that uses the real dialog. Its checks are separate from these.